The work area has no screen where an employee can see their points. They need a screen that shows the current balance and the point history. It should also offer a way into the company mall and state plainly that points are not cash and that the company cannot see how they are spent. This builds trust in the perk.

The work area already has consent, "me" and pending co-sign screens, and it registers the consent and "me" screens in the work screen registry. Nothing covers points. The new points screen needs Korean copy, and I am putting it in this strings header, where the other work-area text lives in the velto::wt namespace. The strings I need are a title, a load-failure message, a history heading and its empty-state line, a balance label, and a redeem link. I also need the caveat that points are non-cash, that the company cannot see usage, and that only the employee sees balance and history.

The mall link is not wired yet. Tapping redeem should show a notice that the connection is being prepared, not navigate anywhere. I open a second velto::wt block for these strings so they stay separate from the tile strings. The points screen and its ScreenId registration come in the same change. A test should check that the failure, empty and redeem-notice texts appear in the matching states.